When the optimum design's parts are shown rounded, the parts list is built from the poles those rounded R and C values imply, not from the poles the optimizer chose. The list should be built over the design's own poles. Ideal parts should still show the network's actual R and C.

Today OptimumForm::show_design passes state_.design().network and the band to PartsPanel::build_for. That call forwards to PartsState::build_for, which derives the poles with poles_of(network). Once the network's parts have been rounded, poles_of gives slightly shifted poles. So the search over the band runs at frequencies the design never picked. The design already holds the true poles in its upper and lower OptimumSection lists, each with a pole_hz.

I am changing the state's build_for so it takes the network and the poles separately. Ideal parts still come from the network as it stands, and the same_parts check still resets has_poles_ when those parts change. On the panel I am adding an optional poles argument that falls back to poles_of, so other callers keep their current behaviour. The panel's own ideal_ copy goes away because nothing uses it now. In this form I build a LinePoles from the design's upper and lower sections.

A test should check that a rounded network given explicit poles searches at those poles. It should also check that the Ideal list still reports the rounded R and C.